When a scan covers a network line, such as a Modbus TCP gateway, it repeats for every requested baud rate, even though the rate means nothing there. As a result each station shows up once per rate and the scan takes longer than it should. Network lines should be scanned once, so each station is found a single time, while serial lines keep the full rate sweep.

Right now BusScan::openNextLine walks a flat index over ports × bauds. Port is lineIndex_ / bauds.size() and baud is lineIndex_ % bauds.size(). Every port gets every rate, and ScanPlan::total() is simply ports × bauds × addresses. On a network line the rate is ignored, so a scan with "--bauds 9600,19200" probes the same stations twice and lists them twice. I will give ScanPlan a list of one-rate ports. runScan fills it for each device path that net::looksLikeNetworkLine accepts. In openNextLine I skip every line index whose rate position is not 0 when its port is in that list, which leaves the index scheme as it is. I prefer this to reshaping the plan per port because the progress arithmetic stays simple.

total() has to agree with the skipping. One-rate ports count min(bauds.size(), 1) lines, so an empty baud list still gives zero. The skip loop stops at the end bound before finish() runs. The gateway CLI test should pass two rates and check that each station's identifier appears exactly once in the output.